The program's fixed-size dialogs do not behave the same way under a window manager. Each one asks for its own set of title-bar buttons, so the sets differ from dialog to dialog, and message boxes and some dialogs ask for nothing at all. Every fixed dialog, the Select Comm Mode dialog included, should offer only to be moved and closed, the same way everywhere.

The Select Comm Mode dialog passes its own window flags to the QDialog constructor: Dialog, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. Other dialogs pass similar sets that differ slightly. Some add MSWindowsFixedSizeDialogHint, and one adds WindowSystemMenuHint. The About, Notes and message-box dialogs pass no flags. That is why the frame offered depends on which dialog is open, and a window manager may still offer maximise or minimise on some of them. I'm moving the choice into one shared helper, useFixedFrame in shell/FixedFrame.h. Each dialog builds a plain QDialog and calls the helper as the first thing in its constructor body. Repeating the flag list in every constructor is how the copies drifted apart, so I don't want to keep doing that.

The helper has to be called before the window is shown, so the flags take effect without re-creating the native window. The same call covers the QMessageBox built in QtMessagePrompt. The openbox-on-Xvfb window-manager test should check what the window manager actually offers for a fixed dialog: moving and closing, and no maximise or iconify.